When a Kestrel firmware file is verified, the companion table file next to it is loaded and sent to the scanner, but only the parsed table is kept, not where it came from. File verification therefore cannot run the signature check on that table under its own path. Both files should be checked.

Right now clsKestrel::VerifyFile builds the table path as a local. It takes the firmware path minus its last three characters and adds "tab". It verifies the table there and keeps only the shared_ptr in table_. Callers can reach the table through TableFile() but not its path. The signature check in FileVerification needs the path to report and look up the table's signature. I could recompute the path in the caller from strFile, but that copies the naming rule into a second place, and the two could drift. So I'll store the path in a tablePath_ member, exposed read-only through TablePath(). It returns an empty string when there is no table.

tablePath_ has to follow table_ exactly. It is cleared where table_.reset() happens and set only after the table has verified and passed the size limit, so a failed table never leaves a path behind. setTableFile copies a table from another Kestrel but no path. I still need to check whether such a carried-over object is ever the one verification inspects. Tests should cover three cases: a .tab beside the firmware gives its path, no .tab gives an empty path, and verifying again without a table clears the old path.